Tests that check whether misusing the command-line scanner trips an internal assertion each build the expected message by hand, down to the source path, line number and "(level 2)" suffix. This boilerplate should live in one place so every test that checks thrown assertion messages states expectations the same way and stays readable.

Today the MisuseIsAnInternalError test defines a local lambda, assertion, that calls tk_mail_assertion::make_message with "..\\TK/tk_cmdli" and a line number, then appends " (level 2)". A helper named ending captures what calling cl.value() or cl.next() throws. The same lambda and capture pattern is probably copied into other test files, so a change to the suffix or to the message format would mean editing every copy.

I want shared helpers in a vlxtest namespace. One, thrown, runs a callable and returns the text it throws. The other, assertion, takes the file string and the line and builds the full expected message, suffix included. The file string stays an argument rather than a fixed value, because other scanners assert from other sources. The shared helpers still need to be defined in a common test header, and other test files should move to them. The expectations themselves stay the same: line 147 for value() and line 60 for next() when the scanner is not valid.